The fees collection screen keeps a search counter and exposes it through a public accessor. It exists only so tests can tell whether a search ran to the end. It also keeps its own grey colour constant, which duplicates a shared palette colour. Please drop the test-only counter and use the shared grey. Tests should detect completed searches from behaviour the screen already exposes.

Today `searchStudents()` increments `m_searches` after `showResults(...)`, and `searchCount()` returns it. Production code never uses it; only tests read it, to check that a blank search runs no query and that a payment triggers fresh searches. That adds state and public API to the screen purely for testing. Every search that runs to the end already calls `showResults`, which probably resets the results model. The tests can therefore attach a `QSignalSpy` to `resultsModel()` on `QAbstractItemModel::modelReset` and count resets instead. I need to confirm that `showResults` always resets the model, even for an empty result, because the blank-search test relies on that. It expects zero resets after a blank query and exactly one after "asha" against a renamed table, which shows an empty list. In the payment dialog test the spy has to exist before any search I want counted. I create it in `start()` after selecting the page, and reset it in `cleanup()` before the shell, since the spy refers to the page's model.

Separately, the file defines a local `kGrey` of 0xFF757575. The two idle-state labels switch to `colors::kGrey`. I should check that the shared constant has the same value so the idle text colour doesn't shift, and that the header providing `colors` is already included. `kIdleGrey` stays local.